Players can hand the game a deck, but they cannot get back the cards it is playing with. To edit those cards in a deck editor or save them as a deck file, the window needs to ask for the deck in use: the next deal's game cards and the suggestion cards.

Today MainWindowHandlers only goes one way. useDeck hands the game cards to m_cardGame, and the suggestion cards go to m_cardSets. Nothing reads the current choice back. The main window is getting an editor that starts from the cards in use and a "Save Deck As" that writes them out, so the window needs a query.

I'll add a const deckInUse() to the handlers. It only forwards to a free function, velarine::deckInUse(state), declared in deck_in_use.h. The rule of which pool counts lives there: the next deal's pool, or the pool on the table until another deck is chosen, plus the suggestion cards. Keeping that rule in a free function over the state lets it be tested without any widgets. Any formatting of the deck as text is left to the window's side. The header comment has to say exactly what "in use" means. Tests should pin down a few cases: right after a deck is opened, the pending cards come back, not the ones on the table. Before any deck is chosen, the table's pool comes back. The suggestion cards are the ones in use at once.